Writing text output is slower than it needs to be. Every epoch and every track point writes fixed-width digit fields such as times of day, and each one pays for a call into a separate translation unit. Digit writing should cost no more than a short inline loop. The output must stay exactly the same.

PutDigits is declared in this header but defined out of line. It writes `value` into `width` characters of `text` starting at `at`, with leading zeros, and keeps only the last digits when the value is too wide. The callers write a few fields at a time at widths they know, and a new PutTimeOfDay, which writes "hh:mm:ss" over eight characters, will call it on every epoch and track point. A function call per field there is pure overhead, and the compiler cannot unroll a loop whose width it never sees. So I'm moving the body into the header as an inline function.

The body fills from the last place back, taking `rest % 10` and dividing by ten, so too-wide values naturally keep their low digits. Working in unsigned keeps the division cheap. That means a negative value would wrap, but the contract doesn't define one. The caller must already have sized `text`, because the function writes through `data()` without checking bounds. The out-of-line definition has to go from the source file. Tests should pin zero padding, an overflowing value keeping its last digits, and width zero writing nothing.